The export benchmarks report CPU time for PNG and PDF export. Once a PNG is encoded on a second thread while it is still being drawn, CPU time no longer shows how long an export takes for the user. The benchmarks should measure elapsed wall-clock time, so the results show the gain from the overlap and stay comparable with the baselines.

The four benchmarks, BM_Export, BM_Export_Baseline, BM_ExportFile and BM_ExportFile_Baseline, each run with Arg 0 for PNG and Arg 1 for PDF, in milliseconds, and Google Benchmark times them by default using the CPU time of the main thread. With the new encoder, PNG rows handed over as final are encoded on a thread of their own while drawing goes on. That encoding work leaves the benchmark thread, so CPU time would drop even when the user waits just as long, and it would also leave out cost that really happens. What matters for export is how long the user waits, which is wall-clock time.

I add UseRealTime() to all four registrations, not just the PNG ones. That keeps each export benchmark beside its baseline on the same clock, for both formats. PDF is not encoded on a second thread, so for PDF the switch should change little. I also extend the comment beside Arg 0 and Arg 1 to say why these benchmarks are timed by the clock. The benchmark bodies and the bytes counter stay as they are. Whether the banded output is correct is a job for the tests, not for these benchmarks.